The Python entry points for b76 delta, vega and gamma still run through the generic per-element row wrappers. b76 fairvalue already has its own row loop over vectors. These three greeks should get the same treatment in both the full and the small module, so that bulk calls are faster. Results must stay bit-identical to the scalar formulas.

Today b76_delta is registered as option_entry with option_row<b76::delta>, and b76_vega and b76_gamma as plain_entry with plain_row<b76::vega> and plain_row<b76::gamma>. That probably means each element gets one scalar call. Fairvalue already goes through b76::fairvalue_row, so I am giving delta, vega and gamma their own delta_row, vega_row and gamma_row, along with _row_at variants that take a vector width. The registrations then point at these functions directly. I could keep the plain_row template and specialise it, but matching the fairvalue pattern keeps the entry wiring uniform. Once these go through the new rows, nothing in this file names plain_row, so I can drop its using-declaration. The binary greeks still use option_row, so that using stays. The small module needs the same edit.

The test must pin down that every width gives exactly the scalar bits. That includes partial tails and the inf/nan inputs the table already covers. The width-aware formula table only passes types through, so vega and gamma, which ignore type, need small adapters that drop the type row. Delta takes the type like fairvalue does.